The deploy-drift view reports AGENTS.md as "never deployed" for opencode even when it has just been deployed through codex. Both assistants read that same file, so the report is wrong and sends users to redeploy something that is already current. Drift should be worked out per file, not per assistant. A shared file deployed by any assistant that reads it should count as in sync. If it is edited after that deploy, it should show as one changed row, named after the assistant that deployed it.

Right now get_deploy_drift produces one entry for each provider and context path. For the project in DeploymentViews.DriftComparesContextFilesWithTheirLastDeployment, that gives four rows. One of them is "opencode AGENTS.md never_deployed", even though the codex deploy wrote the very same AGENTS.md. The cause is probably that the last deployment is looked up by provider together with path. So opencode never finds the codex deployment record for a file they share.

My plan is to group context targets by their path. For each path I pick the most recent deployment made by any provider that reads that file. If there is one, I compare the file's modified time with it, and the row takes the name of the provider that made that deployment. That is how a later edit shows up as "codex changed_since_deploy". If no provider has deployed the path, the row stays "never_deployed" under a single provider; the test will then check this only for GEMINI.md. I won't just remove opencode from the list, because opencode alone can still deploy AGENTS.md, and that should still count. I also won't output both codex and opencode rows, because that lists the same file twice. Order and the other rows should stay the same. The copilot_legacy and claude rows still show changed_since_deploy, and gemini still has no last_deployed_at.

The test should check that the drift list now has three rows, and that the never-deployed row, now at index 2, has a null last_deployed_at. Then it sets AGENTS.md's mtime to 9000 and runs the query again. The result must have exactly one AGENTS.md row, "codex changed_since_deploy", with no duplicate row for opencode.